Clicking a skinned button feels sluggish. The button repaints itself inside the mouse press and again inside the release, before it reports pressed or clicked, so the click's own frame waits behind that painting. Greyed images are also built eagerly for every button, even ones that are never disabled. Clicks should react promptly and no work should be wasted.

Right now SkinButton inherits QPushButton's press and release handling, and the base class paints the button synchronously inside each of those events, before it emits pressed or clicked. Any handler of the click therefore waits for that repaint to finish. I want the repaint held until the next turn of the event loop. I'll override mousePressEvent and mouseReleaseEvent and wrap the base call with setUpdatesEnabled(false), then turn updates back on afterwards; re-enabling asks for the deferred paint. The button also has to resume painting as soon as it emits pressed or released, before any click handler runs, so I'll connect those signals to a resume_painting slot. A flag makes resuming idempotent. If updates were already disabled by someone else, I leave them alone and just call the base. A click handler might delete the button, so I guard with a QPointer before touching it afterwards.

Separately, set_images currently builds m_in_grey and m_out_grey up front. I'll clear them there instead and have current_image build the greyed copy the first time the button is drawn disabled. It only needs to do that when the source picture isn't null.